When an `update-sim run` fails, the output does not say what the simulated instrument was displaying, or where to find the event timeline. A failed run should end with one line that gives both, so a user can see why it failed without digging.

A failed run currently leaves the user to work out on their own what the instrument displayed. The events log under DIR/sim records each run, so the answer is there. The runner should end a failure with one line: "update-sim: the instrument shows" followed by the last display message in quotes. If this run produced no message, it should say "nothing" instead. The line ends with the timeline path in parentheses. Two edge cases matter. First, the log can hold messages from earlier runs, and only this run's messages may count. So the runner has to mark where this run begins, not just take the last message in the file. Second, the path must be DIR exactly as the user typed it, with "/sim/events.log" appended. It should not be a resolved or normalized path.

The test should pin down both cases. A default failing run must end with "Error updating firmware: 652" and the timeline path. A second run on the same directory, given as DIR with "/." appended and passed "-h", must exit with status 1. It must say the instrument shows nothing, even though the first run's message is still in the log, and the path must keep the "/.". For the first case I build the expected text from sim.dir(). The fixture also gains a TimelineFile() accessor that returns root_ plus kTimeline, which other tests can probably use.